The case heading lives under scoring even though the case store owns it, and its birth year is text rather than a number. Several result fields mix Catalan and English names, such as `blancs` and `baremsIllustratius`. The heading should belong to the case store, and the names should read consistently.

This test file builds a `scoring::CaseHeading` in `scoreRow` and fills only `edatCas` from the stored age before calling `scoreCase`. `expectSameFigures` compares `blancs.perBlock` between imported and typed results. The heading is moving to `casestore/CaseHeading.h`, which `CaseResult`'s header now includes, and it will no longer sit in the `scoring` namespace. So here I write the unqualified `CaseHeading`. That probably resolves because the test sits in or imports the `tavex` namespace; I still need to confirm that. The `blancs` member becomes `blanks`, so the comparison follows the new name.

I am keeping the rename mechanical and not changing any behaviour. The test's purpose stays the same: imported and typed rows must produce identical figures, including the per-block blank counts. Other places need the same rename. These include the export path (`figures.blanks`), the other tests, the `illustrativeNorms` field, `lookUpCentilsPerEdat`, and the integer birth year in heading initialisers. The loaded case now reaches its name through `heading.name`. Anything else still using the old names will fail to compile, which makes stragglers easy to find.